Pictures handed to the game, whether as bytes in memory or as files on disk, go straight to the decoder whatever their stated dimensions. A file whose header claims an enormous size can make the decoder try to allocate a vast surface. Pictures whose headers give oversized dimensions should be refused before any decoding starts, with an error message that states the claimed size.

Today decode_picture wraps the bytes in an SDL_RWops and decodes them with no check, and load_picture_file hands the path straight to IMG_Load. The stb-based decode_picture in the other backend does the same through stbi_load_from_memory. None of these look at the width and height before decoding. I will put a header-only size reader for PNG, BMP and JPEG in a shared module and have both decode_picture versions ask picture_too_large first. On refusal they set SDL_SetError with the reason and return nullptr, so callers probably treat it like any other decode failure. I am doing the check up front rather than checking the surface after decoding, because by then the allocation has already happened.

The in-memory path only checks when size > 0. For files, IMG_Load opens the file itself, so I read a prefix into a static buffer of 256 KiB and check that. Any picture the game ships has its JPEG frame header within that range. If the file cannot be opened, or no size can be found, the decoder still runs, so unreadable or unrecognised headers are not rejected here. Tests should pin down sizes from all three formats, including top-down BMP and unsigned PNG values, JPEG frames placed after other segments, truncated or scan-first input giving no size, and the exact refusal message.